Start-up of the CAN bus server takes too long with many nodes. Nodes attach one after another, and every new handle pauses 5 ms, so a large configuration keeps clients waiting before the server is up. Nodes should attach side by side instead. Within one line and node, properties must still attach in the configuration file's order so that the first becomes the master. SIGINT/SIGTERM must still end a long start-up at once. The parallel identity read that follows attachment should keep its current behaviour: the same progress lines and the same count returned.

Today `read_identities` runs its own small thread pool. A mutex guards a `next` index and a `done` counter. Each worker takes the next node, reads manufacturer, hardware and software version, checks `stop` between reads, then bumps `done` and notifies. The calling thread waits on the condition variable in 50 ms slices, because a signal handler cannot notify. It prints "identity: N of M nodes" every `progress_every` while work remains. It stops waiting when all nodes are done, when `stop` is set, or when every index has been handed out and has finished. Then it joins the threads and returns `done`. Worker count is `workers` clamped to at least 1 and at most the node count.

`Server::start` needs the same pattern to attach nodes in parallel. Writing this pool a second time would be wrong, so I move it into one shared helper in a `parallel.h` header. The helper takes a count, a worker count, the stop flag, a per-index job, and an optional progress callback with interval. `read_identities` then reduces to the job body and the progress line. The helper must keep the clamping, the 50 ms wake-ups for the stop flag, the rule of printing progress only while work remains, and the returned done count. Otherwise identity output changes.

Attachment brings its own concerns. `Server::start` groups entries by (line, node) and runs each group serially on one thread, so the first entry in each group still becomes master. The per-entry `g_stop` check moves inside the job. `attach` and `master_of` should test line and node before reading another entry's `master` flag, so they only read entries of their own node. Also, `D_can::init` holds `mx_loop` across `can_open`, which serialises everything on the 5 ms pause. A property about to become a node's first master should open its handle before taking the lock. If another property wins the race, it gives that handle back. Tests should pin two things. First, a new master's pause does not hold `mx_loop`. Second, two properties of one node racing end with exactly one master, a shared handle, both identifiers enabled, and no spare open handle.